When a bridge firmware update changes the boot-loader configuration byte, the card may not fit the whole 4 KiB configuration sector in one report. The sector is then written in chunks through a flash window. That write currently goes through the same path as the image write, so it logs a transfer start line and sends "USB firmware is updating.." progress records with their own percentages. The caller's progress display then runs to 100% for a housekeeping write before the real image write begins. Writing this sector should move the same bytes but add nothing to the update's logged or reported progress.

Today burstFlashAccess does the whole windowed transfer. It reads the flash report length under m_deviceLock. It moves nothing if the report has no room past kFlashDataAt, or if an image-moving mode's range lies outside the caller's buffer. Otherwise it calls logTransferStart and then loops over chunks through moveChunk, stepping the blink light while an update runs. For modes where reportsProgress holds, it calls reportFwUpdateState each time the percentage gains more than one point. Every caller gets the start line and, for writes, the progress records, whatever the write is for.

The need comes from the boot-config sector code. When sectorFitsOneReport is false it opens a window and has to stream the sector as a kBurstWrite. Through burstFlashAccess, that 4 KiB write would show up as update progress at 100%. It would also print a start line, just before the main range's own start line and progress. The sector code also holds m_deviceLock for the whole read-modify-write-readback and says nothing there reports through a callback. So the write it uses must not call reportFwUpdateState. The same lock is taken again inside the transfer to read the report length, so it is probably recursive; I should confirm that.

I don't want to copy the chunk loop into a second function, and I don't want a bool on the public burstFlashAccess that every existing caller would have to pass. Instead I move the loop into a free helper, streamWindow, in the anonymous namespace. It takes the core and a `reporting` flag, and that flag gates only logTransferStart and the progress branch. burstFlashAccess becomes a one-line call with reporting on. A new member, burstFlashWriteQuietly, calls the helper with kBurstWrite, offset 0 and reporting off, because the sector is always written from data[0]. It gets a declaration in the header. The helper reaches m_deviceLock, m_flashDataBuffer, m_updateState, m_burstBlink, burstBlinkStep and reportFwUpdateState through the reference. The sector file already reads m_flashDataBuffer from a free function, so these are probably accessible, but I should check each one.

Everything else stays as it is. The early returns and finish() still set *done. moveChunk failure still ends the loop. The blink still steps during a quiet write while updating, which keeps the light moving through the config change; I think that is fine. Since offset is 0, the bounds check covers just the sector length against the span.

A test should show three things. First, the quiet write emits no start line and no progress records. Second, it still moves all the bytes and returns the same result and done count as a reporting write. Third, burstFlashAccess's logging and its more-than-one-point progress behaviour are unchanged.